When no interim day keeps the target power, the best-interim search still names a day and builds a design on it. That day is only one of many that tie within rounding, so it means nothing. Report only the highest reachable power and design nothing.

Today RunBestInterim takes whatever day BestInterim returns and goes on whatever keepsTarget says. It builds the inputs with that day as the single interim, computes a null path beside the held one, runs Design on it, and returns both. When keepsTarget is false, the length it carries is the day of the highest power. Many days tie there within rounding, so the design built on it, and the day the UI then shows, are arbitrary. I want RunBestInterim to stop right after finding best when keepsTarget is false and return the stamped best with no design. That also spares the null-path run.

The design member of tBestInterimRun becomes optional, and the return with a design has to spell out tStamped<tInterimResult>. Callers need to adapt. The UI handler should log the line and leave the interim day alone. BestInterimLine should name no day. CSV and JSON output should leave length and expected length empty or null. A test should confirm keepsTarget is false for arms too small for the target, check that the power is at least the highest from a scan of days, and check that the line starts with the "no interim day keeps" text and contains no "day N".